The adaptive spin window is pulled up to the mode's fixed bound by sleeps that wake later than that bound. Spinning up to the bound cannot catch such sleeps, so the timer thread burns CPU for nothing. Sleeps later than the bound should still be counted among the sleeps but should no longer widen the window.

Today update_window scans every bucket from kBuckets downward and picks the highest bucket whose counts above it exceed the allowed share, that is, the p99.5. Lateness far past `bound_` (for example 20 ms against the high mode's window) lands in high buckets. A run of those drives the chosen bucket to the top, and the result is then clamped to `bound`, so the window jumps to the full fixed window. That buys nothing, because the fixed window would have missed those sleeps too. My fix is to start the scan at bucket_of(bound_) instead of the top. The late samples still count in total_ and so in `allowed`, so they only dilute the quantile and never push the window up.

The header comment explaining the window needs a sentence saying this, and I'll reflow its tail. The test should pin down two cases. A hundred 20 ms sleeps after a quiet stretch leave the window at the quiet value. Often-late sleeps just under the bound, such as 790 µs, still widen it to kHighSpinWindow. A small helper for upper_edge(bucket_of(x)) + kMargin will tidy the expectations.